The serial port provider still builds its user-facing fault messages as plain English strings glued together with numbers. These are the settings-read failure, the "no reply within … ms" timeout, the too-short reply and the bad tag. Because of that, they cannot be translated, unlike the texts other parts of the core are being moved to, such as the plan file reader. These messages reach users when a device does not answer. They should be translatable, and each number should stay in a place the translator can move. What the messages mean must not change.

Today `_askForSettings` throws a `SerialError` whose message is put together by concatenating "the settings reply could not be read (result ", the read result, and ")". `_readBack` returns `ReadBack` values with `Outcome::Unanswered` and a reason for three cases, the first two built the same way: the timeout (using `kReplyTimeoutMs`), a reply too short to hold the settings (using `count`), and the fixed text "the reply's tag is wrong". A translator cannot reorder a sentence that is split around a number, so these strings cannot be localised as they are.

I'll handle them the same way the plan file code now does. Each sentence becomes a single marked text under the context "SerialPortProvider", with the number as a `%1` placeholder, and `CoreTexts::fill` puts the number in. The tag message has no number, so it only needs marking. The numbers stay plain `std::to_string` output. The alternative of translating each fragment separately and keeping the concatenation would keep the word-order problem, so I don't take it. The `SerialError` second argument stays 0, and which outcome each branch returns stays the same.

For a test, I want to pin down that with no translation loaded each reason reads exactly as the old English did. That means checking the timeout reason, the short-reply reason with a given byte count, the tag reason, and the read-failure message with a negative result substituted correctly. I still need to confirm that whatever collects the marked texts also scans this file.